The keyboard tests check the A key in two separate tests: one with no locks on the board, and one on a board that is already complete. Both describe a single rule: A enters a move only when the answer board knows one. They should become one test named after that rule, so the suite states the behaviour once and builds its window fixture once, not twice.

Today KeyAWithoutLocksEntersNothingButExplains loads a file of fixes, finds a hint, and undoes once to leave a redo tail. It then presses A and expects three things: the count and position stay at the remembered position, so the tail is dropped, and the status bar shows the expected explanation. KeyAOnACompleteBoardDoesNothing starts a fresh fixture, plays q1.md2 to the end, sets the status text to "before", presses A and expects the count to stay at 81. Both cases are the same rule seen from two sides. Each TEST_F probably pays for its own window setup, so I fold them into KeyAEntersOnlyAMoveTheAnswerBoardKnows.

The second case now runs on the same fixture right after the first. PlaySolved loads a new file, so the state left by the first case should not leak into it. I should still check that the "before" status and the count of 81 hold when the complete-board case comes second. The point about locks moves into the first case's comment, next to the note that the move is explained. I also keep a short note that on a complete board no move is left, so nothing happens.